Case-insensitive name matching for parameters, fields and columns is written separately in several places, and the copies differ. The connection parameters compare with tolower, the query set and combined lookups with toupper, and the header fields only fold ASCII letters. Non-ASCII bytes can therefore match in one place and not another, depending on locale. Every name lookup should follow a single rule: ASCII letters ignore case, and all other bytes must match exactly.

ConnectionParams currently has a private SameName in its anonymous namespace. It compares sizes and then each byte through std::tolower on unsigned char. That makes the result depend on the C locale, so bytes above 127 can fold differently from the toupper copies in QuerySet and CombinedLookups. The header-field code already has a locale-free version that folds only 'a' through 'z'. I'm moving that version into values/conversions and declaring it in its header as SameNameIgnoringCase. The alternative is to keep a local helper in each file and switch them all to one style, but that only sets up the next drift. A shared function that says exactly what it folds is easier to trust.

In this file I drop the anonymous namespace and the <cctype> include, include values/conversions.h, and call SameNameIgnoringCase in Set, Get, Has and Remove. <algorithm> stays for std::any_of and find_if. Behaviour for plain ASCII names doesn't change. Set still replaces the stored name with the caller's spelling. For names with non-ASCII bytes, matching now needs exact equality, which is the intended rule. QuerySet, CombinedLookups and the header-field file each drop their own copy too. A test should cover three things: mixed-case ASCII names match in Get, Has and Remove; names of different lengths never match; and an accented byte differing only in case does not match.